The Chrome-style trace that the frame recorder writes is hard to trust in a viewer today. Rendering appears as two separate events named exactly alike, one for culling and one for submission, with deformation and upload sitting between them. The frame's own work and the present step interleave with each other but are drawn as single stretches that overlap across each other's ends, so the events on a thread do not nest. I want every event to be a real stretch of time, the events of a track to nest properly, pieces of a split cycle to be labelled as such, and the measured time to stay visible wherever an event's length differs from it.

Right now TraceWriter keeps one prebuilt JSON event. It holds pointers into that event's name, category, ts, dur, tid, frame and cycle members, and Event() overwrites those values and dumps the event for each interval. Take walks each CycleSample and probably emits one event per part, under the cycle's name, and then the pool shares. Since FrameCapture now gives rendering one enclosing interval marked Encloses, and gives Frame and Present two pieces each, the writer has to tell these cases apart. It has to name pieces "NAME (1 of 2)" and "NAME (2 of 2)", and attach "measured_us" when the event is longer than the cycle's measured time. Nesting in viewers also depends on the order of events within a thread, so I want to collect the frame's events first and sort them before writing. Otherwise a parent event might come out after its children.

I'll keep the fill-in-place approach so each write doesn't build a new document. I'll move it into a small Template struct with a Bind that re-points the pointers after the JSON is moved in. There are two templates: mPlain, and mWithMeasured, which has an extra args.measured_us member. I could insert or erase that key on every write, but that would break the "members stay where they are" design, and erasing could invalidate the stored pointers. Two fixed templates avoid both problems.

A Pending record holds the span, the cycle index, the piece (0 means whole, otherwise 1 or 2), a pool flag, a measured flag and the micros. mPending is reused across frames and cleared at the start of Take. The name is built in a reused mName string, the category is "pool" or "cycle", and measured_us is rounded to three decimals. The sort has to break ties so that an enclosing event comes before the events it contains. That probably means sorting by start ascending and then by end descending. The vector and ordering headers must come in.

Tests should check several things. Rendering should be written as one event carrying measured_us, with culling and submission inside it. Frame and Present should be written as pieces with the suffixes and no measured_us. On each tid, the events should nest, so no event crosses another's end. Pool events should keep their category.